Two test files each carry their own identical copy of a helper that removes the plug-in's load and unload chatter from standard error. The duplicates can drift apart. The test suites should share one definition so that every test filters stderr the same way.

Right now this test file defines `complaints` in its anonymous namespace. It walks `linesOf(err)` and keeps every line that does not contain "Registering Kivo nodes" or "Unregistering Kivo nodes" and is not exactly " done.". The faults test defines the same function word for word, but its comment only mentions the load line. Because there are two copies, a change to the plug-in's messages would need matching edits in both places, and a missed edit would make one suite report spurious complaints.

I'm moving the helper into a shared header, LoadReport.h, in the `kivorova::testing` namespace next to `linesOf` and `runRovaScript`. Each test then brings it in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same matching rules: substring checks for the two register messages and an exact match on " done.". The existing tests that assert empty complaints should pass without any change. The header has to be visible to both test targets, which I still need to check in the build setup.